The texts that sit directly on the skin picture in the main notes window (title, skin and hide captions, the list labels, the sum, the help link) can be hard to read on some skins. They should stay legible on every skin. The window should also reopen where the user last left it.

Today FrmMinBook draws skinPicture_ behind a set of labels, but nothing looks at that picture. So those labels keep whatever look they have, whatever the skin. The class also overrides closeEvent and changeEvent but not moveEvent, so a position change is never recorded. I plan to keep one helper object per window, held as readable_ and forward-declared in the header so the header needs no extra include. A private watchLabels() runs in the constructor after orderTabs(). It looks up lab_title, Lab_skin, Lab_hide, Label1 to Label3 and Lab_Sum by object name and skips any that are missing. It registers the help line separately as a link. The helper probably adjusts each label's look against the part of the picture behind it, which is why it is given the picture.

showSkin passes the new image to the helper. When loadStoredSkin fails, it clears skinPicture_ and also hands the helper an empty picture, so it does not judge labels against a stale skin. The new moveEvent calls the base class and then remembers the position. The constructor places the window after Form_Load. A test should check that switching skins changes how the labels look, that a failed skin load leaves the labels in a sane state, and that a moved window reopens at the same place.